Adding a key in a section the profile does not have yet goes through a special path. That path records a new header line and a new key line on top of the bytes as read. It has to patch a missing final line break onto whichever line ends the file. It also has to track lines added after other added lines, and keep a count of sections alive after parsing. All of this is fiddly and hard to trust.

I want this case handled in a plainly correct way, with the text it produces unchanged. Adding a section is rare enough that its cost matters less than its correctness.

When `Write` gets no header today, it builds the new section's text itself. It checks whether the current text lacks a final line break. If the last read line ends the bytes, that line is recorded in `changed_` with an ending appended; otherwise the ending is prefixed to the new text. It then calls `AddLine` twice, once for the header and once for the key after it, and falls back to `ReadAfresh` if either does not read as one line of its kind. That is what forces `sections_` to outlive `Parse`. It also lets `lines_` hold added headers and lets `added_after_` chain onto lines that were themselves added, which `AppendLine` and `bytes()` must then follow.

The simpler route is already in the code: write the whole text and parse it. So for a new section I take `bytes()`. I append the file's ending only when the text has content past the byte-order mark and its last byte is neither LF nor CR. Then I append the header, the key line, and their endings, assign the result to `bytes_`, and call `Parse`. Parsing a whole file per new section costs time proportional to the file, but that is probably fine because new sections are rare next to key edits, and the bench budget should confirm it. Every oddity is handled by the parser itself: a line break inside the name or value, a text that ends in a lone CR, or a document that is only the mark. With headers never added, `sections_` becomes a local in `Parse`, and `lines_` gains only key lines after the read ones. I can also drop `AddLine` and `AppendLine` from the header and fix the comments. How the ordinary key-append path then records its line still needs a look.

Tests should cover adding a section to:
- a file without a final line break,
- a file ending in a lone CR,
- a file holding only the mark,
- a file with CRLF endings.

Each test should check the exact bytes. It should also check that a later `Set` into the new section, and into an old one, lands in the right place, and that a `Get` finds the new key.